The order table exported to Python for an account run gives bar, sid, target, shares, price and reason, but it does not say when available cash cut a purchase short of its target and ended the order. Users need to see which orders were cut, to tell underfilled buys apart from complete ones.

Today order_columns builds a dict of numpy columns from the kernel::Order rows, one column per field, and reason is cast to int8. When fill_target finds that cut() keeps fewer shares than asked, it calls market::stop_waiting, which ends the order. Nothing records that on the order itself, so afterward the cut cannot be told apart from a normal fill. Rebuilding it in Python from the fills and target is fragile because of slippage, lots and floors.

The fix is to give Order a bool cut field. place() starts it as false. In fill_target's kept != shares branch, the order at run.order_now gets cut = true next to the stop_waiting call. Here I only add a "cut" column, typed NPY_BOOL, using the same rows_column helper. I also update the comment. One thing to check is that order_now always points at the order being filled when the cut happens. A test should run a purchase that cash cuts short and assert that its cut is True, that an uncut order reads False, and that the column dtype is bool.